The block pool's tests only cover a few hand-picked cases, so the rule for which block takes the next slot is not checked across many blocks and long mixed sequences of takes and frees. The rule is: fill the current block; once it is full, move to the fullest block that still has room, preferring the later block on ties; a free with no current block makes the freed slot's block current. Any regression in that choice would quietly spread allocations across blocks and waste memory. I want a test that exercises this rule at scale and fails on the exact step where the pool diverges.

The pool exposes enough to observe its choice from outside: CurrentBlock, BlockCount, UsedSlots, Count, AllocateSlot, FreeSlot and SelectCurrentBlock. I plan a deterministic randomized test. A small linear congruential generator with a fixed seed keeps it reproducible. It takes a slot about 60% of the time (always when nothing is live) and otherwise frees a random live slot. The pool is set up with Init(nullptr, 8, 32), so each block holds 32 slots, and it runs 20000 steps. That should build up many blocks at uneven fill levels.

Alongside the pool I keep a plain model: a vector of fill counts per block, plus each live slot paired with the block it came from. Before a take I record which block should serve it. That is the current block, or, when there is none, a fresh block at index BlockCount(). The model assumes block indices stay stable and that emptied blocks are not released during these calls, which is worth confirming against the pool. After a take, the current block must equal the model's choice. The model keeps the block if it is not full. Otherwise it scans from the highest index down with a strict greater-than, so the later block wins ties, and it returns -1 when every block is full. After a free, the current block must stay the same, unless there was none, in which case it becomes the freed slot's block.

After every step I also check that UsedSlots of the current block matches the model's count, so a wrong fill level cannot hide behind a right index. At the end, Count must equal the number of live slots, and SelectCurrentBlock must land where the model's fullest-with-room rule says. Each current-block expectation carries the step number, so a failure there points straight at the divergent operation.